When a complete run ends because the horizontal search hit one of its limits, such as a full search tree, the "no simplifying move was found" message says nothing about that limit. Users read it as proof that no move exists, though one may lie beyond the limit. The message should name the limit. A run whose search looked at every diagram should keep the plain message.

Right now testoNessunaMossa appends the limit sentence only to its own "No move  was found" text. The complete run, AzioneCompleta, shows kNessunPasso on its own. The bridge result RisultatoPonte carries motivo, but that field mixes real limits with fallbacks like "stopped", "no move found" and "no horizontal move". So a caller cannot tell from motivo alone whether a limit ended the search. I plan to add a separate limite field. It holds t.motivo() only when the search ended by a limit and not by a stop request, and stays empty otherwise. I also want to split out testoLimite, which returns the blank-line-prefixed sentence or nothing when motivo is empty. Then testoNessunaMossa and the run message share that text.

EsitoCorsa also needs a limite field, copied from the failed bridge result. The run message becomes kNessunPasso plus testoLimite(e.limite). A test should cover a braid closure that fills the 500,000-diagram tree and get the full sentence. It should also check that torus_4_5, which is searched completely, gets the plain message and exactly one new message.